When a database copy cleans up temporary files left by an earlier copy whose process has died, it can be derailed by what it finds under those leftover names. If a named pipe sits where a dead copy's temporary file would be, the next copy can block on it indefinitely. If a symbolic link sits there, the copy may follow it and act on whatever it points to, such as the source database itself. The copy should still finish and produce a correct result. It should leave such pipes and links in place, untouched and not followed.

The copy routine already removes temporary files named like ".Copy.mdb.copy-<pid>-<n>" when the owning pid is no longer alive; the existing test about dead copies' temporary files checks that. The trouble is how the cleanup treats each candidate. If it opens the entry, or checks it with a call that follows links, a FIFO makes the open block until a writer appears, which never happens. A symlink pointing at the data file could make the copy treat the real database as stale scratch. So the cleanup needs to look at the entry itself, with lstat or symlink_status, and only consider regular files. It should skip anything else rather than open it. That is better than opening with O_NONBLOCK and inspecting, because nothing on the path can then block or follow a link. The name of the new temporary file must probably also avoid colliding with these leftovers. I still need to check how the index n is chosen.

For the test, I fork a child that exits at once to get a pid that is surely dead. I plant a FIFO at index 0 and a symlink to dataFile at index 1. The copy runs in a second child, so a blocking copy turns into a failure rather than a hung suite. I poll waitpid with WNOHANG for up to 200 iterations of 50 ms, then SIGKILL it and fail with "the copy waits on a pipe".

Afterward the test pins down four things. The child must have exited with status 0. The FIFO must still be a FIFO, and the link must still be a symlink, both checked without following. The original data must be intact, with the Nom_Judete count still 42.